The archive window's exports (a record file, a PDF or a CSV) need to produce exactly the bytes the web downloads produce for the same request. That export-to-memory step is private to the web download code, so the window has to repeat it and the two can drift apart. The web side should offer that step to other callers. The existing downloads must behave exactly as before.

In the web download code, an anonymous-namespace helper named `exported` does the work. It opens a QBuffer for writing, runs an ExportJob over the store and the request into it, and returns the buffer's data, or nothing with the reason in `error` when the job fails. `KeptRecord::download` calls it twice. One call writes CSV over the record's own store, and the other writes over a loaded store when it makes the PDF or record-file forms. Because the helper is file-local, the archive window cannot call it. That window is moving its reads to a query worker and getting its own export path, so it would probably write its own copy.

I'll move the helper above the anonymous namespace, so the namespace opens after it and the rest of the file-local code stays private. I'll give it a clearer public name, `exportedBytes`, and update both call sites. The header declares it `[[nodiscard]]` and needs `report/export_job.h` for ExportRequest. The body stays the same, so behaviour does not change. A test should check that it returns the CSV bytes for a marked slot, and that it returns nullopt with `error` set when the job fails. The existing download tests should still pass unchanged.